The registry service, the .reg file code and the Unicode helpers are all lumped under one "platform" include directory. They are moving to separate homes: registry code, .reg file handling and base utilities. This fuzz harness still includes the old paths, so it will stop building.

This fuzz source, in namespace qvr::fuzz, pulls in the registry service, the sqlite store, the Unicode helpers and six regfile headers (byte input, exporter, importer, parser, writer, syntax) through "platform/..." paths. The headers are being split up. The registry service and sqlite store go under "registry/". The .reg file pieces become a top-level "regfile/". The Unicode helpers go under "base/". Other sources already use the new paths, such as the new writer and importer files and the import tool. The fuzzer is one more place that has to follow, or it fails to build.

I only need to fix the include paths. The same headers are still included, so nothing should change in how the fuzzer behaves. I won't add forwarding headers at the old locations, because that would keep the stale layout alive.

I still need to check that the fuzz build target's include directories resolve these roots. The real test is that the fuzz binary builds and runs against its existing corpus.